The include-direction test guards the GUI rooms and the DSP side, but the preset, scheme and preference stores have no door rule. Nothing stops them from pulling in the plug-in, the DSP code or the GUI, so layering there can rot unnoticed. The test should fail on such includes.

The test walks every source file and checks includes against the `rooms()` table. The table gives each folder the names it may not include. Today it lists the GUI foundation, `controls` (barred from `editor`), `dsp` and `chains`. The `presets` folder is not a room, so any include from it passes. The stores are meant to sit below everything that uses them, the plug-in included, and to get what they need of the plug-in handed in. That rule exists only as intent.

I am adding a `presets` entry that forbids `gui`, `controls`, `editor`, `plugin`, `chains`, `dsp` and the two JUCE GUI modules, the same way `dsp` and `chains` bar them. It has to be a ban list, because that is how the table works. The header comment also has to mention the new door. If some preset file currently includes the plug-in or the editor, the test will fail. That code probably needs a look first, and would be reworked to take those dependencies as parameters. The test should pin down that a plugin or GUI include from `presets` is flagged.